The rule for turning a stored Rank into the tree's rank is written out twice: once in the SQLite reader and once in the Postgres row reader. A missing or out-of-range value reads as Normal (1). The two copies could drift apart. The rule should live in one place so both backends always agree.

Right now ReadStoredRows takes the column value if it is an integer and otherwise falls back to 1. It then keeps the value only if it lies between 0 and 2 inclusive, and otherwise uses 1. The Postgres rowsOf does the same thing, except it checks isNull and not isInteger. That is two copies of the same clamp, and the header comment already describes the behaviour as a single rule. I'll add one StoredRank function that takes an optional long long and is declared in the shared header next to StoredRow. A nullopt or an out-of-range value gives 1, and anything else is returned as an int. Each backend keeps its own way of deciding what counts as missing and just passes either nullopt or the value.

I could have made the function take a plain long long with the caller supplying the default. I chose an optional because it makes "missing" explicit and keeps the default in one place. The header needs to include optional. A test should pin down several cases: nullopt gives 1, the values 0, 1 and 2 pass through unchanged, -1 and 3 give 1, and a huge value also gives 1.